The download benchmarks measure a plain fetch with curl and, separately, hashing the served file. Nothing measures what the standard tools achieve when they fetch and hash in one pass, with the hash computed as the bytes arrive. A fetch that verifies a SHA-256 while downloading therefore has no fair reference point. I want a benchmark that streams the same package from the in-process test server through the standard tools, writing it to disk and hashing it concurrently. Its median should sit beside the existing ones for comparison.

The file sets up a package of TAMSEL_BENCH_MB MiB, 512 by default, served from disk by a test server in the same process. BM_Fetch and BM_CurlCli fetch it, and BM_HashCli hashes the served file on its own. Adding the curl and hash times gives only a sequential bound. When our fetch hashes beside its transfer, the honest reference is the standard tools doing the same overlap. Neither existing benchmark measures that.

I plan a BM_CurlTeeHash that builds a shell pipeline. curl -s fetches e.server.url("/package.bin") into tee, tee writes to a file in e.dir, and tee's output goes to openssl dgst -sha256 with the digest discarded. A pipeline is the natural way to get concurrent write and hash from stock tools, and std::system already appears to be how the other CLI benchmarks run. I name the target curl.bin, probably the same name BM_CurlCli uses. Each iteration removes it first so every run writes a fresh file.

There is an edge case in checking std::system's result. Without pipefail, the pipeline's status is openssl's, so a curl failure probably goes unnoticed and the error path only catches a broken tail. The byte count is credited as iterations times e.size, matching the siblings. It uses the millisecond unit and real time, since the work happens in child processes. The header comment needs to mention the new benchmark, and compare_curl.sh probably needs a look so it reports this median too.